The 3D chart keeps a parallel copy of every laid-out text's ink box, plus an anchor point per text, only so a test can read them back. These copies can drift out of step with the texts themselves. They should go, and the texts test should read where each text's ink lies from the layout directly.

Today chart3d_impl keeps two things beside laidOutTexts. One is inkBoxes, exposed through textInk(). The other is a tick field in Text3D that holds a label's tick or a title's axis middle. The Layout also recomputes each tick's screen point from its anchor with at(k, anchor(i)) wherever it needs one. The test TextsOf3DChartsLieApartInsideTheViewport reads chart.textInk() after pn_render_chart. Each Text3D already carries its ink, so the extra vector only duplicates it. I'm dropping textInk(), inkBoxes, the tick member and the anchor helper. In Layout, I compute the tick screen points once per place() into a ticks vector, in anchor order, and index it by offset plus tickIndex(step). I also share tickIndex and shownEvery with the 2D chart's thinning instead of repeating the arithmetic inline.

The test then needs a non-const chart3d_impl, because layOut(v.w, v.h) is non-const. It builds the ink list from each returned text's ink. The comment on layOut says it reuses the layout if one for that viewport is already done, so calling it after the draw should give exactly what the draw used. The test should still pin the count, 22 or 30 depending on thinning, and that the boxes stay apart and inside the viewport. I'm also updating the layOut comment to give the real label order: X from the left corner, Y from its far end to the front corner.